The test that checks which dialog results count as "yes" on a yes/no message box does not compile with clang 14. That compiler rejects a lambda that captures a structured binding. The test should build and run the same on clang 14 as on newer compilers, checking the same answer table.

The test OnlyYesIsYesOnAYesNoBox walks a table of pairs, each a dialog result and the message-box return it should produce, using a structured binding. It then builds a ModalDialogAnswerer whose lambda captures dialogResult by reference. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not support it, so the file fails to compile there. Renaming things or adding a pragma would not help. I will loop over each pair as a plain element and copy .first and .second into ordinary const int locals. I will leave a short comment so nobody turns it back into a binding.

Since the value is now a plain int, I will capture it by value instead of by reference. That matches what the answerer needs and avoids any lifetime question if the lambda is called later. The assertions, the failure message that prints the dialog result, and the trailing check with the closed answerer returning wxID_CANCEL stay exactly as they are. Other tests that capture bindings in lambdas probably need the same treatment, and that is worth a search.